Result highlighting ignores the Korean initial-consonant setting. When matching by initial consonants is turned off, a query like ㅂㄱㅅ still bolds 보고서 in result names, even though that word no longer matched. The bold parts should follow the same setting the search uses, so highlighting never suggests matches that aren't there.

Right now ResultDelegate keeps only the highlight terms. Its follow lambda copies them from the store, and the static spans helper passes just terms and text to Highlight::ranges. So the highlighter always uses its own default, which presumably treats initial consonants as matches. Once the user turns the new initial-consonants preference off, the search stops matching ㅂㄱㅅ against 보고서, but the delegate still bolds it. I'll keep the flag in the delegate next to terms_. I'll read store.preferences().initialConsonants() inside follow, not on every paint. Changing the preference triggers a new search, so the rows that arrive next were matched under the value read at that moment, and flag and rows stay consistent. I'll thread a bool through spans into Highlight::ranges, default it to true so existing callers behave as before, and add the checkbox to the results settings page.

The test should use a name that contains both the literal consonants and the word they abbreviate, "ㅂㄱㅅ 보고서.txt". With the preference on, searching ㅂㄱㅅ should give spans {0,3} and {4,3}. After setting it off and waiting for rowsChanged, only {0,3} should remain.